Several test files repeat the same setup: capture the console, open the error log for the control name, open TALVIREN.LOG as the run log, run something, then close both. The fault-injection helpers also carry their own small string utilities: a directory-to-$DIR substitution plus StartsWith and EndsWith functions. These duplicate what the standard library and other shared test code already do. I want the log setup written once and shared, and the hand-written string helpers dropped, with every fault and damaged-file test reporting exactly what it reports today.

Today RunWithFault opens a bare block for its logging. It creates a CaptureFd on descriptor 1, reports kDiagOpenLog with kControlName, and opens an OvFileIO on TALVIREN.LOG for writing. Inside the block it arms the fault, compiles, lists, counts operations, resets and calls ClosePartsFile. It then closes the run log and reports kDiagCloseLog. ListBytes in the damaged-file tests contains the same sequence around a single ListPartsFile call. The two copies can drift apart, and each new test that needs a run log would make a third.

I want one helper that owns the bracket and takes the body as a callable, handing it the open run log. A template over the body type fits better than a std::function parameter because callers pass lambdas that capture by reference. It should be generic rather than fault-specific, so the damaged-file tests can use it too. I'll call it WithLogs and put it in this header next to the other shared helpers. The order has to stay the same: the capture starts first, the error log opens before the run log, and the body runs in full, including ClosePartsFile in the fault case, before the run log closes and the close diagnostic goes out. The CaptureFd should go out of scope at the end of the helper, as it does at the end of the block now. After the helper returns, ClearTables and ClearMacros still run and the logs are read back. The body is now a lambda, so it can't return early from RunWithFault. The current block never does that, so this doesn't matter.

WithDirName loops over find and replace. After each replacement it searches again from the same position, not from just past "$DIR". That only works because the directory path never occurs inside "$DIR". I'd rather use a general replace-all (ReplaceAll), which the callers can probably share. I still need to check where it lives and that it advances past each replacement. The damaged-file FirstLines replaces only the first "damaged.prt". Switching it to replace every occurrence should give the same text as long as the name appears once in those lines, and that is worth confirming. StartsWith and EndsWith can go, because std::string's starts_with and ends_with do the same job. That assumes the tests build as C++20.

Removing those helpers means their callers in the allocation, read and write fault tests have to change too. Those tests can also merge each pair of persistent and non-persistent cases into one test that loops over both values, which removes more duplication.

The existing suites are the check here. Every fault loop and every damage case should produce byte-identical error logs, run logs and $DIR substitutions. The listing cut-point expectations in the damaged-file tests should still match. If the log ordering moved, the diagnostics comparisons would catch it.